Diagnostic reports (the F12 dump, and the automatic one written on a CPU fault) are always created in the current working directory. Wherever the emulator happens to be launched from, that directory ends up littered with brevel_report_*.log files, while settings and save states already live in the user's XDG folders. Reports should go to the user's state folder instead, and stay in the working directory only for a portable install. The console message should give the full path, so the user can find the file. Numbering within one second, and never writing through links or over earlier reports, must keep working in the new folder.

Today report_write takes the machine, a LocalDateTime, the reason, the BIOS and card paths, and the frame number. It builds a predictable name from the time and hands that bare name to platform_create_new_file. When the name is taken, it tries the "_2", "_3" … names up to REPORT_MAX_PER_SECOND. The console message, success or failure, prints the bare name. So the working directory is built in. The front end's write_report has no way to say where a report should go, even though fe.paths already knows the user's folders.

I will give report_write a directory argument, placed right after the machine, rather than letting it reach into the path resolver itself. Keeping it a plain parameter leaves the report module free of front-end state. The tests can also point it at a temporary folder. A null or empty directory means the working directory, which is what portable mode wants. A small helper in the anonymous namespace joins the directory and the name, adding a '/' only when the directory doesn't already end in one. Both "folder" and "folder/" then give the same file. The path has to be rebuilt on every numbered retry, not just the first one. Both console messages print the full path, so the user sees where the file went or where it failed to go. name_out still receives only the file name, since callers and tests compare against the bare name.

report_write will not create the folder. The header comment will say the folder must exist. Making the folder is the front end's job: write_report calls paths_ensure_dir on fe.paths.reports_dir when it is non-empty, just before writing. The folder then only appears once a report is actually written, and a failure to make it comes up as its own notice. In portable mode reports_dir is probably empty, which falls back to the working directory. I still need to check that paths_resolve fills reports_dir that way.

The front end needs some related tidying. find_places should report whether the settings folder could be made. If it can't, start-up should not try to save settings again, which would only add "failed to persist" notices that push the real cause off screen. create_machine gets a flag for whether to save the remembered BIOS. Changes the user makes later still attempt a save and report any failure.

Edge cases. A directory that doesn't exist makes creation fail, and the failure message names the full attempted path, including the directory. The link-refusal and no-overwrite behaviour stays with platform_create_new_file; it now just receives the joined path. Every existing test caller, including the ReportNames symlink test and the ReportFileTest cases, passes "" so their expected messages, which print the bare name, are unchanged.

The new test should make a nested folder under the test directory. It writes one report with the folder given without a trailing slash and a second with one, both in the same second. It should check that the second report got the "_2" name, that both messages show folder + "/" + name, and that the first file starts with the expected header. It should also check that nothing was written to the working directory. One more write into a missing folder must return false and print the failure message with the full missing path. All of this goes in one captured stderr comparison, so the exact message text is pinned down.